The grapheme cluster iterator can only be placed on a character at the very end of the text. Placing it on any other character throws a Program_Error. It should be placeable on the cluster holding any character, so callers can start anywhere. It also should report the terminal width of the current cluster, next to its display width.

Today position_inside throws Program_Error unless P.Index equals text->Length. In that one case it steps one character past P with UTF8::Forward, collapses both ends there, and calls Backward to land on the last cluster. That is a special case that only works because the last cluster ends at the text's end. The base iterator now offers place_by_boundaries, driven by a boundary test. Its header comment says it does the placing from such a test. Passing TS::Is_Grapheme_Boundary reuses the same machinery the word iterator relies on, so I don't need to write a cluster-specific backward scan here. The header no longer promises a Program_Error, so nothing else should throw.

Next to Display_Width I want Terminal_Width. It follows the same shape: it returns 0 with no owner or no cluster, and otherwise calls TS::Cluster_Terminal_Width. That function still needs checking, along with the declaration in the header. Tests should place the iterator on every character of the GraphemeBreakTest cases and on random text, and expect the same cluster that a forward walk gives, including clusters in the middle of the text.